With comms built in, only the serial port setup in the Tools menu works. Sending a configuration to the panel, receiving one from it, fetching the event log or device data, and logging a device all stay disabled. Users need these panel communication actions available and working.

Today CreateActions disables a whole group of Tools actions, and under PX10_HAVE_COMMS it re-enables only ToolsSerialPortSetup. The other comms actions have no handlers, and main creates only frmSerialSetup. The text download window, TfrmTextDownload, takes a comms::TextDownloadSource for its event log and device data downloads. That source lives in the config transfer window, frmConfigTransfer, and nothing connects the two. In this file I add ConfigTransferDownloads(). It returns a function-local static adapter that forwards both downloads to frmConfigTransfer and returns false while that global is null. Calling frmConfigTransfer directly would tie the text download form to that window. A source interface that is resolved lazily does not, and it also tolerates the order in which the windows are created.

Other parts have to change too. The header needs the declaration. main has to create frmInitiatePanelComms, frmConfigTransfer and then frmTextDownload, passing it ConfigTransferDownloads(). The main form needs the enabled actions and their handlers, and each handler must guard against a null form. A receive goes into a fresh config, which becomes current only on success and only after the save question. Tests should check three things. Downloads return false when frmConfigTransfer is null. Both calls forward to it. A failed receive does not become the current configuration.